The "does a device answer on this port?" mode check is written out by hand in two places, the serial search probe and SerialLink::Identify. The two copies have drifted apart. I want one shared recipe in the header so both places fail the same way, with "no device answers", and send nothing more. Identify must still be able to switch a normal-mode device to download mode.

Today SerialSearch::ProbeNext adds its own "mode check" step. That step passes only when the request succeeded and GetDeviceModeResult is nonzero, and otherwise it fails with "no device answers". SerialLink::Identify carries a near copy of the same step. Its copy also queues "switch to download mode" with AddNext when the mode is not 2. The recipes header already has DownloadModeFirst, but that one treats a silent device differently. It is built around a switch-retry rule and an out-parameter. It does not simply stop when the port is empty, so I'd rather not bend it to fit.

I'll add a small recipe that runs one mode check. It treats a failed request as mode 0, fails on 0, and otherwise hands the mode to an optional callback that may queue follow-up steps. The search probe calls it with no callback. Identify passes a callback that returns early on 2 and otherwise queues the switch. The header needs <functional> for this. Tests should pin down three things. A failed request fails the run. Mode 0 fails it without calling the callback. Modes 1 and 2 reach the callback, and only mode 1 queues the switch in Identify.